Redo after Undo should bring a tab back to the state it was in when Undo was chosen, not to the state captured right after the original edit. Today, Redo throws away work it should keep. It drops a selection the person made after the edit. It also drops any change made outside undo, such as a text binding write. Losing that work on a simple Undo/Redo round trip is surprising.

Right now applyUndoSnapshot writes a snapshot's text and selection into the tab and returns nothing. TabEditCommand keeps the fixed m_before and m_after captured when the edit was pushed, and undo and redo hand those same two snapshots back every time. Say the person reselects after the edit, or a binding rewrites the text. Undo restores m_before, and then Redo restores the stale m_after, so whatever happened in between is lost. The cure is to capture, at the moment of each step, the state being replaced and keep it as what the opposite step restores.

Capturing that state belongs inside applyUndoSnapshot, which already finds the tab. It can take editSnapshot(*index) before calling storeTabText and return it as std::optional. It returns std::nullopt when the tab is gone, so the command keeps its old snapshot in that case. The Apply signature in TabEditCommand changes to match, and the lambda in replaceTabText returns the result. Undo then overwrites m_after and redo overwrites m_before. The first redo, the push, still does nothing. A test should change the selection and later the text between steps, then check that Redo brings both back.